The algorithm parameters file accepts any number it can read for the denoising levels, the denoising methods, the repair level and the valid distance range, and hands it straight to the pipeline. A typo such as a level of 50, a method other than 1 or a negative distance silently runs the pipeline with values it was never meant to take, and nothing tells the user why results look wrong. Out-of-range values should fall back to the built-in default, and loading the file should report each rejected entry on stderr, naming the key, the value, the allowed range and the default used.

Today parseAlgorithmParameters walks the INI entries and, for every entry, tries each integer key and each distance key through apply. apply writes the value into the matching AlgorithmParameters member whenever the section and key match and readNumber accepts the whole text as a number. No bounds are checked at all. The denoising and repair levels can be any int, the method keys can be anything, and ValidDistMin or ValidDistMax can be negative or enormous. readAlgorithmParameters just reads the file and returns the parsed result, so the user never hears that a setting was odd.

The key tables are already the single place that lists every key, so they are where the limits belong. I give ParameterKey a lowest and a highest of the same Number type, plus a short text of the range to use in messages. The four level keys and ERDOLvl take 0 to 5, and I share one "0..5" string for them. The four method keys take exactly 1, since that is the only method there is. The two distances take 0 to 100000. Keeping the wording next to the numbers avoids formatting ints and floats differently when printing a range.

When a readable value falls outside its range, I do not keep whatever the member held before. I reset it to the member of a freshly constructed AlgorithmParameters, so a bad entry means the default and not a leftover from an earlier line of the same file. That matches what the message says: it names the default it uses, taken from that same object and printed with %g after a cast to double, so ints and floats share one format. Text that readNumber rejects still returns early without any message, exactly as it does now. A NaN, if readNumber ever let one through, would fail both comparisons and fall back to the default.

Parsing stays free of I/O. parseAlgorithmParameters gains a std::string pointer for complaints. A null pointer means the caller does not want them, and apply then skips the message. Each complaint is one line built with snprintf into a 256-byte buffer. It holds the parameters file's name, the key, the value as written, the range text and the default. The value is cut to 64 characters with %.64s, so a long line cannot overflow the buffer. readAlgorithmParameters collects the complaints and writes them to stderr once with fputs, only if there are any. The function's declaration in the header has to follow the new signature, and I still need to check the other callers of parseAlgorithmParameters, probably tests, to decide whether a null default is worth adding there.

Alongside this tightening, the library tests no longer rely on an empty configuration folder. They set up a file that turns every filter off with levels of 0, which are in range, so pixel results stay exact. The distance test prepends that text to its steps. Those files should produce no complaints.

A test should pin down several things. A level of 6 or -1 gives the default together with one complaint naming the key and "0..5". A method of 2 falls back with "1". A distance of -1 or 200000 falls back with "0..100000". In-range values, including the bounds 0, 5 and 100000, pass silently. An out-of-range entry after a valid one for the same key ends at the default. Unreadable text still yields no complaint, and a null complaints pointer parses without printing anything.